When one sprite disappears from the middle of a batched triangle draw, or a new one is added at its start or end, the partial redraw is too large. For example, a chip cleared from the board shifts every sprite after it within the batch. Today that batch is treated as changed throughout, so sprites that did not move are redrawn too. Only the places where the added or removed sprite drew should be redrawn. The pixels must still match a whole redraw. This keeps partial redraws small in the common case of a board losing or gaining a piece.

Today `coverChangedPrimitives` can cover only what changed in a draw when the two draws agree on everything except vertex contents. It returns false straight away if `kind`, `state`, or any of `a`, `b`, `c` differ. My reading is that `a`, `b` and `c` carry the draw's extent or vertex counts, though the names alone leave that unclear. A batch that gained or lost a sprite has a different count, so it fails that first test. The caller then probably falls back to something coarser than per-primitive coverage. That is why one missing chip makes the whole batch look dirty. Even if the counts matched, the per-primitive walk compares position by position. After a removal, every later sprite would mismatch its neighbour's slot and be marked anyway.

I will split the early test. Both draws must still be comparable, neither may sample its target, and `kind` and `state` must still agree, or the function still returns false. When only `a`, `b` or `c` differ, I will hand off to a new routine, and only for `Kind::Triangles`. Other kinds keep returning false, because a strip or fan has no independent unit to pair. Inside the routine I collect each draw's triangles through `forEachPrimitive` and refuse the whole thing if any primitive has a count other than 3.

Two triangles count as the same when their three vertices are equal byte for byte over the layout's stride. I compare vertex data, not indices, because a removed sprite shifts indices, and index equality would be meaningless. The comparison also checks each offset against the upload's size. A triangle whose index points past the data is never "the same", so it falls to the leftovers and `coverPrimitive` decides about it.

Pairing is an in-order walk with a bounded look-ahead of `kLookAhead`. It is a greedy diff rather than a full longest-common-subsequence match. Batches can be large, and the cases I care about are a single sprite gone or added, where a short look-ahead finds the resync point cheaply. When the heads match, both indices advance. Otherwise I try k from 1 up to the look-ahead. At each k I first check whether `now` has k extra triangles, then whether `before` has k extra. The extras are covered in their own draw's view and state. If nothing resyncs, one triangle from each side is taken as changed and covered both where it was and where it is. The edges need care. Once one list is exhausted, both look-ahead tests fail and the one-and-one fallback kicks in. The consuming loops check their bounds, so only the remaining list drains, and a sprite added at the end is covered. Any `coverPrimitive` failure returns false, so the caller keeps its current fallback.

The header needs a declaration with a comment. The file needs `<array>` for the triangle triple. Whatever the caller does with a false result stays as it is.

The tests should pin down three batches over the same quads: one sprite gone from the middle, one added at the start, and one added at the end. After two identical frames and then the changed one, the redraw must be `Part`. It must cover the added or removed quad and touch none of the untouched quads. In the GL comparison I will add a frame where a burst batch is thinned to a single sprite. That checks that the partial redraw's pixels still equal a whole redraw when triangles are paired across a shrinking batch.